Every place that writes rows to the file repeats its own code for binding an optional dollar amount (NULL when absent) and a trade date as YYYY-MM-DD text. The copies differ in buffer size and in how they handle an invalid date. I want one shared, consistent way to bind both.

Today `bindLot` loops over a pair list of `kPrice` and `kNetAmount`. For each it binds `ticksToDouble` or calls `bindNull`. It then writes the trade day into a ten-byte `date` buffer through `writeIsoDate` and binds the resulting span. Two other files each define a local `bindTicks` free function. Some callers check `isValid()` on the date and others do not, and `writeSales` binds a `QString` from `isoDateText` instead. That is four variants of the same two operations.

I plan to add `bindTicks` and `bindDate` to `Statement` itself, returning `*this` so the calls chain like `bind`. `bindDate` uses a sixteen-byte buffer and binds empty text for an invalid date, as the `writeActionSale` path already did. Every caller then switches over, and the duplicated local helpers are deleted. The header now needs `<QDate>`, `<optional>` and `text/Money.h`, and the implementation needs `text/IsoDate.h`. Tests should check three cases: a missing amount binds NULL, a valid date binds exactly YYYY-MM-DD, and an invalid date binds the empty text, not garbage.